Fetching the source table over a plain socket freezes the window. The client's connect call waits in place until the caster answers or the wait runs out, so a slow or unreachable caster leaves the page unresponsive for the whole wait. The connect should return at once and report later, exactly once, whether it succeeded or failed. Callers also need to learn when the caster closes an open connection and to see the raw bytes as they arrive, so they can tell a complete source table from a cut-off one or from an HTTP error.

Right now `connectToServer` makes the socket once, wires `readyRead` to `readMesg`, aborts any earlier connection, resets the decoder, starts `connectToHost`, and then returns `waitForConnected(waitMs)`. That blocking wait is why the caller hangs. Callers branch on the bool it returns: the source fetch fails at once on false, and the tests assert on it. `readMesg` only hands out decoded text, and nothing tells a caller when the peer hangs up.

I'll make the connect return void and report through signals. A single-shot timer takes over the role of `waitMs`. The socket's `connected`, `errorOccurred` and `disconnected` signals, plus the timer's timeout, get wired once, next to the existing `readyRead` hook, so a second connect still doesn't deliver anything twice. A `connecting_` flag makes sure exactly one of `connected` or `connectFailed` comes out per attempt. A late error, a timeout after success, or a stale `connected` from an aborted socket then does nothing. An `open_` flag covers hang-ups. `closed` is emitted only when a real open connection drops, not after our own `abort` or `disconnectFromServer`; both of those clear the flags and stop the timer first. On a peer close I call `readMesg` before emitting `closed`, so bytes that arrive with the close still reach the caller. I'll also emit `received` with the raw bytes before decoding, because the source fetch wants to parse the HTTP answer itself.

The fetch code and the tests have to move to the signals. Tests should pin down four things. The connect returns before `connected` fires. A closed port gives exactly one `connectFailed` and no `connected`. A later connect on the same client still succeeds. The earlier single-delivery guarantee still holds.